When a handler in the recipe document window fails, the exception leaves the handler without being caught. This happens in handlers that recalculate or read the database, such as dropping down the style list or browsing styles. The user sees no message and the application may stop. Every such user action should report the failure in a box that says "Error during edit:" above the error, so the user knows the edit did not go through.

In the page-building code the style combo's onDropDown lambda calls cmbStyle_DropDown directly. cmdBrowseStyles is connected straight to the member function cmdBrowseStyles_Click. Both read the style data, and nothing catches an exception they throw. The rest of the window is getting the same treatment. ConnectEvents wraps the option, style and treatment handlers with Guarded and an edit error box. The field event filter moves into FieldEvent behind GuardedCall. The calendar clicks become guarded too. The shared grid header now declares EditErrorBox(frmDocument&), so this file needs to include editor/RecipeGridSupport.h to reach it and, through it, the guarded-call helpers.

For the button I wrap the call in a lambda passed to Guarded rather than keeping the member-pointer connect. The drop-down callback is a plain std::function-style hook and not a signal. There I call GuardedCall inline around cmbStyle_DropDown, building the box from *this. I keep the error box per window, not one global box, so the message is parented to the document. An edge case is a failure partway through filling the combo. The list may then be left partial, but the user now gets told. A test should throw from the style lookup during drop-down and during the browse click, and check that a box titled and led as an edit error appears and the window stays usable.